The company data and export options are scattered: the command-line path copies company fields into the request one by one. The series choice is a bare integer, and the form and the file reader each hard-code the 20-character establishment limit and the A–Z series list. One shared definition of each is wanted so the two paths cannot drift apart.

Today RequestFromFiles loads a CompanySettings and copies it into the request through ApplyCompany. It then sets the request's estabelecimento to a 20-character prefix and its taxCountryRegion separately. fserienum is a plain int taken from the --series value, or else from ListIndex(ReadSeriesOption(directory), 26). The form builds the same request with its own setMaxLength(20) and its own 'A'..'Z' loop, so the two limits and the letter range are each written twice. I want the request to hold a Company value directly, so both paths fill request.company. The truncation and the region fallback then act on request.company itself. I also want a SeriesIndex type that owns the list-choice clamping and the letter mapping, and a single establishment-length constant that both the form and this reader use.

I need to check a few edge cases. An out-of-range stored series must still fall back to "not used" the way ListIndex did. An explicit --series must convert through SeriesIndex without the old clamp, so I have to look at what its constructor does with bad values. The region fallback is unchanged. Because Company no longer gives defaults on default construction, SettingsStore::Load needs DefaultCompanySettings(), and the tests that built default settings have to call it too. Those tests should pin down the default values, the truncation to the limit, and the series mapping at 0, 1, the last letter and beyond it.